The "Can't create output image!" message shows its second line as "May be not enough memory!", which is a misspelling. It should read "Maybe not enough memory!" everywhere it appears, so that users see correct English and the tests check the corrected wording.

The document text kCantCreateOutput currently holds "Can't create output image!\r\nMay be not enough memory!\r\n\r\n". "May be" is the verb phrase, but the sentence wants the adverb "maybe". I am correcting the constant itself and not patching the text where it is printed, so every place that shows string 122 picks up the fix at once. The comments on LastFailureWasMemory and on LinePrompt quote this guess, so they change to match. The line breaks and the blank line after the message stay as they are.

Tests quote the text in two ways. The hardening test expects the memory-budget batch run to print "Can't create output image!\nMaybe not enough memory!", and it needs the new spelling. The nothing-lost test checks that a failed write does not show the memory guess. If it kept searching for the old spelling, it would pass even if the guess were wrongly printed, so it has to search for "Maybe not enough memory" too. Other quotations of the old text probably exist and still need a search.